The outcome of opening a bay keeps the wind button's refusal twice, once inside the taken wind and once as its own copy, and the pressure-in-force text is handed back separately. The two can drift apart. Each should have a single source.

Today `runBay` copies `out.windTaken->refusal` into a separate `windRefusal` member. `takeDocumentWind` also writes `wind.pressureInForceText` into an out-parameter, even though the returned `WindTaken` already carries that text. I will drop the copied member and replace it with a `windRefusal()` accessor that returns a pointer into `windTaken`, or null when no wind was taken or the taken wind carries no refusal. `takeDocumentWind` loses its out-parameter, and `runBay` reads `pressureInForce` from the returned value. That text is empty when nothing was taken, so the field stays empty. Callers change from testing the optional to calling the accessor: `firstMessage`, the designer's column choice, report collection and the window test.

The wind tests should pin down that the refusal message is unchanged and that the pressure text still reaches the field. In this test file, the comment on the "next run" test restates the speed formula, v = sqrt(q·10^7/483). I will tighten it to point at the formula above instead, after checking that an earlier comment in the file gives it. The 128,698 and 101,745 km/h values stay in the comment.